Building the header of every response costs more than it should. The status line, Server, Date and Connection lines are assembled anew each time from small temporary strings and number-to-string conversions. The result is then copied into the response's header, which grows a few times before it is complete. On a busy keep-alive server these allocations and copies appear on every request, even though, within one second on one thread, most responses share the same leading lines. Headers should be built with far fewer allocations, and the bytes on the wire must stay exactly as they are today.

Today `CommonHeaders` calls `StatusLine`, which concatenates "HTTP/1.1 ", `std::to_string(status)`, the reason phrase and CRLF into a fresh string. It then appends the server line, a "Date: " built from `FormatHttpDate(now)` (another returned string) and the connection line. `BodyResponse` assigns that result to `plan.header` and adds Content-Length through another `std::to_string` plus a concatenated temporary. Every step makes a short-lived string, and the header itself reallocates as it grows. The file-response code and the date formatter elsewhere do the same, so I am changing them together.

The underlying cost is that these helpers return strings instead of writing into a caller's buffer. I will add an append form: `AppendCommonHeaders(std::string*, status, now, keepAlive)` writes straight into the header. A small `AppendDecimal` uses `std::to_chars` into a 20-digit stack buffer, enough for 2^64−1, and appends only the digits written. `AppendStatusLine` builds the first line the same way. The date side gains `AppendHttpDate`, which appends from its per-thread cache without copying through a returned string.

I could stop at appending piece by piece, but the leading block depends only on status, the second and keep-alive. Within a second a thread mostly repeats one combination, so I keep a thread-local copy of the last text made, with the three values it was made for. When all three match, I append that text whole. Otherwise I clear it and rebuild it, so its capacity is reused. A key of zero status and a time of −1 means the first call always builds. The thread-local is initial-exec, like the others in this library, which assumes the library loads with the executable. Before appending I reserve the current size plus 384 bytes, enough for a file response's whole header of about 250 bytes with validators, so later appends probably do not reallocate. `CommonHeaders` stays as a thin wrapper for callers that still want a returned string.

`BodyResponse` now appends into `plan.header` directly. That is equivalent only because a fresh `ResponsePlan`'s header is empty, and it is here. The cached text must be exactly what the old code produced, including the order "Date: …\r\nConnection: …\r\n". I fold the CRLF after the date into the connection literal, so that literal has to start with "\r\n".

Tests should pin the bytes: status line, server, date and connection for both keep-alive values. They should check that consecutive calls changing only the status, only `now`, or only keep-alive each produce the right text, not stale cached text, and that appending to a non-empty header keeps its prefix. For `AppendDecimal` they should cover 0, a typical length and UINT64_MAX. Content-Length must match the body size for GET and HEAD.